In the print preview, "&One Page" and "Zoom &Out" sit in the same button row and share the access key O, so Alt+O only moves focus between them instead of pressing either. Such clashes should be caught automatically across dialogs, and this one fixed.

The layout check in this test helper already walks each top-level window for faults: it checks size against the screen, and when the window is active it checks that Tab leaves tables and lists. Nothing looks at mnemonics, so two visible buttons with the same access key go unnoticed. When two controls share a key, Qt cycles focus on Alt+key rather than activating anything. The preview's "&One Page" and "Zoom &Out" are a live case. I'll extract QKeySequence::mnemonic from each QAbstractButton's text, skip buttons not visible to the top window and those with no mnemonic, and record a fault naming both texts when a key repeats.

I keep this to buttons for now. Labels with buddies and menu items also carry mnemonics, but including them risks false positives. The check sits before the early return on !active, so it runs for inactive windows too. The string fix is "Zoom O&ut". A test should assert that the preview produces no shared-key fault, and that a deliberate duplicate is reported. Other dialogs may now start failing and probably need their strings retuned.